A budget deleted for good still leaves the bases of its user files behind. If a budget is made again in the same folder, an answer to a cut from the old budget is taken as "an earlier cut" of the new file, when it is really another user file's. Bases should belong to the budgets that record them, so that this cannot happen. Refusals should also not repeat the foreign-file advice when the refusal already gives it.

In Collection::takeAttachment I read the lineage with UserFileBases::read(target->path) and update it with UpdateUserFileBases(target->path, ...). Both use only the path, so nothing ties the stored bases to the budgets this database holds. A budget made again in the same folder therefore inherits the old cut's history. I want bases keyed to what the database records. So I compute workbooks::BaseKeysOf(cnn_) once per attachment and pass those same keys to both the read and the update. That way the lineage I judge by and the one I write are consistent. Computing the keys once keeps them from drifting between the two calls within a single attachment.

In acceptIdentity, a Foreign identity currently appends kForeignFileAdvice unconditionally. The identity now carries an advised flag, so I append the advice only when the refusal does not already contain it. That avoids doubling it in the logged error and in the reply. The same adjustment is needed where readUserFile refuses a foreign file.

A test should cover two cases. In the second, a budget is deleted for good, so its own file's base goes while a file shared with another budget keeps its base. In the first, the budget is only moved out, and both bases stay. After the budget is made again and cut anew, an answer to the old cut should be identified as Foreign.